When a user types a full path into the file name field of an open chooser, the program stays in the old current directory instead of the picture's folder. Then the buffer title and "resultcopy.fts" follow the wrong folder, and the next chooser opens in the wrong place. A typed path should leave the program in the chosen file's folder, just as a click in the list does. Save choosers must keep the current directory where it was.

RunFileDialog calls GetOpenFileNameA or GetSaveFileNameA and returns 1 on success, otherwise it shows the chooser error. It never sets the current directory itself. It relies on the dialog doing that when OFN_NOCHANGEDIR is absent. Wine's open dialog only changes directory when the user moves there in the list, not when a full path is typed into the name field. The load dispatcher derives the shown path and "resultcopy.fts" from the current directory, so both end up pointing at the old folder. The fix is to set the directory myself after a confirmed open. I skip this when the request carries OFN_NOCHANGEDIR or the kind is a save kind. I take the folder from ChosenDirectory over lpstrFile and NameOffset, and call SetCurrentDirectoryA only when that folder is non-empty. Doing it here, rather than patching the dispatcher, keeps behaviour the same on Windows, where the call is probably a harmless repeat.

Tests now change the process directory, so their fixtures must record the start directory in SetUp and restore it in TearDown. Otherwise later tests, and scratch folder cleanup, would run in a stale or vanished directory. The NameSplitting test should check that an open kind ends in the chosen folder while a save kind stays put. An on-screen test should type a full path into another folder, then check the buffer title, the current directory, CurrentPath, and the folder the next chooser shows.